The PostgreSQL result class in this file does not match the project's formatter. One short override is spread over several lines, and one return statement in `data()` runs past the line limit. The file should be reformatted, with no change in behaviour, so later diffs stay clean and a formatter check passes.

Two places in this file disagree with the formatter. `isNull` in `TServerResult` has a one-expression body written as a multi-line block, though it fits on a single line next to its neighbours `reset` and others. The `QMetaType::QDateTime` case in `data()` puts the whole `QDateTime::fromString` call, with the space-to-'T' replacement, on one line that is too long. The limit is probably around 120 columns, judging by which lines the formatter would join or split. Other headers in this change get the same kind of rewrap, for example the `RunOnServer` declaration, so this is probably a formatter pass rather than a hand edit.

I only move whitespace and line breaks. The null check on `answer_`, `at()` and `PQgetisnull` stays the same, and so does the ISO date parsing. No test should notice a difference. I expect the build to succeed, and the formatter should report nothing left to change for this file.